The HTTP body-end tracker only reads a response header when it arrives as one complete string, so a header split across several reads gets parsed from fragments. It also treats a 100 Continue (or any 1xx) response as if it were the final response. On Content-Length it is too strict and too trusting at once: "+42" and "42, 42" are rejected, and a later unreadable field silently wipes out a good one. Conflicting lengths go unnoticed. I want header bytes fed in pieces, interim responses recognised, and Content-Length handled leniently where that is harmless while disagreement is detected.

Today `HttpBodyEnd::ReadHeader` takes the whole header as one `std::string`. It skips everything up to the first newline as the status line and then cuts the rest into lines. For each line with a colon it lowercases and trims the name and the value. It sets `chunked_` when transfer-encoding mentions "chunked". For content-length it assigns `lengthKnown_ = ParseLength(value, length_)`. That assignment is the root of two bugs. A second Content-Length field overwrites the first without any comparison. An unparseable one turns `lengthKnown_` back to false even though a good length was already read. `ParseLength` accepts only bare digits, up to 18 of them, so "+42" fails, and so does a comma list like "42, 42", which some servers send.

The status line is thrown away unread, so nothing can tell a 1xx interim response from the real one. Also, because the parser needs the full header in hand, a caller reading from a socket has to collect the whole header first. Otherwise it risks splitting a line between two calls.

My plan is to make `ReadHeader` take a `std::string_view` piece and keep a pending partial line in a member, `line_`. Each complete line goes to a new `ReadLine`. The buffer needs a cap, or a header line with no newline would grow it without bound. I will keep at most `kMaxLineKept` bytes of a line, 64 KiB, and drop the excess until the newline arrives. Using `std::min(end, kMaxLineKept - line_.size())` covers both the npos case and the case where the buffer is already full. A truncated line can then only lose the tail of its value, and that does not matter for the two fields I care about. The first line is treated as the status line through a `statusRead_` flag. `IsInterimStatus` sets `interim_` when the line starts with "HTTP/" and its first token after the space starts with exactly three digits beginning with 1. So "1000" is not accepted, and a line with no space yields npos and false. The trailing blank "\r" line has no colon and is ignored, as before.

For lengths, `ReadLengths` splits the value on commas, trims each member, and parses it. `ParseLength` now drops one leading '+'. A lone "+" or "++5" still fails. A member that does not parse is skipped instead of clearing what is already known. Every parsed length is compared with any earlier one, and `lengthsDisagree_` is set on a mismatch. That covers both a list within one field and repeated fields, since the state lives across calls. I considered rejecting lists outright, but identical repeats are common and harmless. Recording the disagreement lets the caller decide what to do.

Other work remains. The class declaration needs the new members and the `string_view` signature, along with `<string_view>` and `<algorithm>` for `std::min`. Every caller of `ReadHeader` needs a look, since it can now feed raw pieces. Whatever consumes this state probably has to read `interim_`, reset the parser before the final response after a 100 Continue, and act on `lengthsDisagree_`. I still need to check how it does that.

Tests should cover these cases. A header split mid-line and mid-"\r\n" gives the same result as the whole header. A status of 100 or 199 sets interim, while 200 and "HTTP/1.1 1000" do not. "+42", "42, 42" and two equal fields give a known 42. "42, 43", or two different fields, flag disagreement. A junk field after a good one keeps the length. An over-long line does not break parsing of the lines after it.